Two test files each carry their own copy of the same fork-and-capture helper: run the work in a child process, send its standard output and error to stdout.txt and stderr.txt, optionally cap file size, and report the exit status. The copies have already drifted. One shared helper in the common test support is wanted, so both suites behave the same and later fixes land once.

Today, run_here in the program-run tests and run_child in the other suite each flush stdio, fork, open and dup2 the two capture files, and wait for the child. A status that is not a normal exit gives -1. run_here also ignores SIGXFSZ and sets RLIMIT_FSIZE when its rlim_t limit is above 0, then execs TORVI_PROGRAM or exits with 127. run_child calls reset_runtime_state, runs a body, and exits with 99 if the body returns. I am folding the common part into one helper in the test support code that takes a std::function body and an optional file-size limit, and exits with 99 after the body. run_here then passes a lambda that does the execl and the _exit(127), so its own status stays 127.

I use a long for the limit in the shared header so callers need not include sys/resource.h. The one caller that has an rlim_t constant switches it to std::size_t and casts it to long. The header also needs functional. With run_child now a plain call to the helper, I still need to check where reset_runtime_state runs. The existing file-size-limit test and the status-99 path are what should show the shared helper behaves as both old copies did.